The export dialog offers only "Документы MSWord (*.doc)" (really RTF under a Word name), RTF and PDF. Offices now file and exchange .docx, and public bodies often want .odt. Users have to save as .doc and convert by hand, and a real Word or OpenDocument file cannot be produced at all. The export should write genuine .docx and .odt documents, and .docx should be the default choice. The old .doc should stay available under a name that says what it is. Whichever file type the user picks in the save dialog should decide what format ends up on disk.

Today the save dialog takes its filters and default suffix from DocFormats(). That list has three entries: doc (written by the RTF writer), rtf and pdf. TDocEngine::FileSave checks DocFormatOfPath(Path_) and makes only one distinction: PDF goes through Output_->WritePdf, and everything else goes through WriteRtf. A .docx name is not recognised, so it falls through to RTF. The rest of the export flow, including the dialog and the choice of writer, is already driven by that table.

So I want to extend the table and not special-case anything in the dialog. It becomes docx, odt, rtf, doc and pdf, in that order. The first entry is the default suffix, so docx goes first. The .doc stays, renamed "Документ Word 97 (*.doc)" and still mapped to the RTF writer. The rtf entry's caption shortens to "RTF (*.rtf)". FileSave turns into a switch over TDocWriter: Docx and Odt go to new writers that zip XML, taking the document and the path, and Rtf and Pdf work as before. Since the path alone picks the format, the command-line usage text also needs to list the new extensions and the --format values. The batch export's default format stays doc, as its help text says. The format tests in gtest and the benchmarks should grow to cover docx and odt.

The edge cases sit in the save dialog. The user may choose a filter and type a bare name. In that case the dialog's suffix has to follow the chosen filter, so that "bare" under the ODF filter becomes bare.odt and not bare.docx. That probably means reacting to filterSelected and updating the default suffix. If the user types a name that already has a known extension, such as named.odt under the Word filter, the name wins and the file is written as ODT. Names like svo1.docm or svo1.odt.bak are not known extensions and fall back to RTF.

In the export test I change the expected default suffix to "docx" and give the full new filter list in order, with "Все файлы (*.*)" still second. A new case then goes through filter, bare name and written file. For each case I select the filter, emit filterSelected, enter the name and export. Then I read the file back. The .odt and .docx files must start with the zip signature PK\x03\x04. The .odt must have "mimetype" at offset 30 as its first stored entry. The .docx must contain word/document.xml. The .doc must start with {\rtf1. No messages may be raised along the way.